The post-processing operator tests cannot bring out an effect from operators whose only lever is a colour parameter. The helper that hunts for a setting that changes the picture only moves sliders and gradation curves, so a colour-driven operator is wrongly treated as having no visible effect. Colour parameters should be tried too, so these operators are exercised like the rest.

Today giveEffect runs the operator, then walks its rows. It moves sliders until the output differs from m_input. For eSPLINE rows it calls change once and reruns. eCOLOR rows are never touched, so an operator whose default colour is neutral, probably grey, leaves the image as it is and giveEffect returns false. The plan is to put eCOLOR on the same path as eSPLINE: one call to change(row, 0) to push the colour off its default, then check the picture. That way the shared change routine stays the one place that knows how to alter each parameter type. I don't want a second copy of the colour values inside giveEffect.

There is a catch. change sets a fixed orange (0.9, 0.4, 0.1). Tests that later call change on a colour row to check that a new value alters the output would then write the same orange that giveEffect already set. Nothing would change, and those tests would fail for the wrong reason. So the eCOLOR branch of change needs to notice when the current values are already that orange and pick a distinct colour instead, such as a blue (0.2, 0.5, 0.9). Tests should pin down that a colour-only operator now reports an effect. They should also check that a second change of its colour still changes the output.